The Table 4 window has no way to read rows from an Excel spreadsheet into the current table, though Table 3A is getting a "读入Excel数据" command for this. Users have to retype the data by hand. Add the same "读入Excel数据" toolbar command to the Table 4 tabs.

In TfrmB4::buildTab, each tab's toolbar carries the editing actions: moving rows, the Table-3A-based analysis on table 0 only, the results toggle and the adjustments toggle. Nothing lets a user bring in spreadsheet rows. The import dialog in TfrmImportSheet is being wired into Table3APage, so I want Table 4 to reuse it rather than build a second importer. I'll call a helper, importIntoTable4. It takes the form as parent, dm_, ctx(), and table4::entryCode(baseOf(current_)) so the rows land in the right kind of entry. Its callback calls openTable with the tab and the new id, so the user sees the imported rows. The helper's signature and its placement next to TfrmImportSheet still need checking.

Edge cases. When the results view is showing (results_.value(current_) is set), the command does nothing, because the rows on screen are derived and not editable. The lambda captures current_ by value as t. That way the reopen targets the tab where the import started, even if the user switches tabs while the dialog is open. I add the action on every tab, not only table 0. Table3APage closes its import window when the work changes, and I still need to check whether Table 4 needs the same cleanup. A test should check three things: an import reopens the originating tab at the first new id, nothing happens in results view, and each tab imports with its own entry code.